The AVI writing layer's tests leave several promised behaviours unchecked. A refused stream write may still report samples or bytes taken, and zero or negative sizes and counts are not separated into the right error codes. Sound written in whole four-byte blocks is never read back from the finished movie. Nothing shows that AVIFileInfo reports the streams, frame size, rate and frame count, or that it refuses a short record, a null record and a dead file. FOURCC text conversion, all-or-nothing save options with their pending count, and the sound limits at their edges are also unpinned. These contracts should be stated and held.

Today the `write` helper in the failure-codes test passes null for the samples and bytes out-parameters. Only one accepted write has those numbers checked, through a separate `AVIStreamWrite` call. Nothing says what a refused write reports. A caller that adds up the counts after a failure could be misled, so I want every write through the helper to state it. A refusal reports (0, 0), and an accepted write reports exactly the count and byte size it was given. Putting that check inside the lambda, with the byte size as an optional last argument defaulting to 48, covers every existing call. It avoids scattering `samples`/`bytes` locals through the test, and the one-off check can then go.

With the size now a parameter, I can separate the size failures. Zero bytes for a frame is `AVIERR_BADSIZE`. Negative bytes or a negative frame count is `AVIERR_BADPARAM`, kept apart from "two frames at once" and the other position errors. For sound, the samples count in whole blocks of four bytes for this PCM format. Zero samples with zero bytes is accepted. Negative samples or negative bytes are bad parameters. Asking for two samples from four bytes is a bad size. Only the one good sample should reach the movie, so I read `sound.avi` back through `avitest::ReadMovie` and expect exactly `pcm + 4` to `pcm + 8`. Before those sound writes I set the picture's format, and after them I write one frame. The movie probably needs its header settled before sound lands, and the frame gives the file real content. The "its file is gone" check stays, now through the helper.

`RunMovie` only checks return codes, so a compressor that holds frames and drops them at release would pass unnoticed. After both streams are released and while the file is still open, I ask `AVIFileInfo` for `dwLength`. I expect `frames.size() + 1`, position 0 included. This runs only when the run succeeded, so failure paths stay unaffected.

`AVIFileInfo` itself gets its own test. It builds a movie with a picture stream first, then adds sound, and checks that the stream count goes from 1 to 2. The rectangle (2, 3, 8, 7) should report width 6 and height 4, with rate 30000, scale 1001, length 0 and file type "AVI". Filling the record with 0xAB beforehand shows that a record one byte short is refused with `AVIERR_BADSIZE` and left untouched. A null record is also `AVIERR_BADSIZE`, and a released or null file is `AVIERR_BADHANDLE`. That needs `<cstring>` for `memset` and `strnlen`.

`mmioStringToFOURCC` has several edges, each worth a case:
- short text padded with blanks, including an empty string and null, with or without flags
- reading stopping at an embedded NUL
- text cut at four characters
- case kept unless the 0x10 flag is set
- every other flag bit ignored

For `AVISaveOptions`, each stream starts from the caller's options, and the result is all or nothing. No provider, no streams, null options, a null entry or a refusal at either position must leave both records as they were and the pending count unchanged. Only full acceptance yields 1001/2002 and two pending. `AVISaveOptionsFree` must reject a negative count and null options for a nonzero count. It accepts zero with null, frees only the non-null entries, and the pending count falls accordingly. I restore the previous provider at the end.

Last, `AviSoundUnfit` should return an empty string at each limit's last fitting value. The first value past the byte-rate limit should get a message that names that limit.